Section garbage collection records references only one object at a time, so the reference-collection pass cannot run across threads. Several threads should be able to record references at once, each for its own objects, and the marking result must match serial recording.

Today references_of calls sections_of(source.object), which makes an object's tables on first use. That means inserting into objects_, and a concurrent insert would race with other threads' lookups. I don't want a lock on every references_of call. Instead, callers make each object's tables ahead of time with add_object, which just default-constructs the entry. After that, references_of does a read-only find and builds References on the existing tables. If an object was never added, it falls back to sections_of, so serial callers keep working unchanged. The rule is that once threads start, every object they touch must already be added, and each object is recorded by only one thread. I'll state that in the comments, and the callers still need a look to make sure they add every object first.

While I'm in the per-object struct, I'm declaring release_references so the sorted references can be freed once the closure no longer needs them. Where it gets called still needs deciding. A test should record a ring of references across many objects, one thread per object, then check that reachable_count and each section's reachability match a serially recorded Section_gc. The parallel marking should run with several threads.